When the board simulator is killed outright, its start-up program ends with it, but anything that program started keeps running. Those stray processes are only killed the next time a simulator starts on the same board, and if no simulator starts again they stay around indefinitely. They should end as soon as the simulator dies, whatever the cause, while a clean stop behaves as it does now. The next start should then find nothing left to end. Separately, writing the program-group record should never write through a link that happens to be left at its temporary name.

Today the only cleanup after an abnormal end is in SimCleanAfterDeadSimulator, which runs at the next start. It sees the dirty marker, reads the recorded program group from kGroupFile, and walks /proc. It sends SIGKILL to every process in that group that is not itself and that RunsOnThisBoard confirms belongs to this board. Then it removes the record, the IPC objects and the shared setup. The start-up program already dies with a killed simulator, but its children only meet this loop later. The gap is that nothing is alive at the moment of the kill to do this work.

So I want a small watcher process that outlives the simulator and runs that same loop at once. First I'll move the /proc walk into EndRecordedGroup so both places share it, keeping the RunsOnThisBoard filter, because the group number may have been reused by someone else. For noticing the death, a pipe is the simplest reliable signal. The simulator keeps the write end open and never writes. The watcher blocks in read on the other end. When the simulator goes, by any signal at all, the kernel closes the write end and read returns 0. Polling with kill(pid, 0) would race with pid reuse, and a death signal on the watcher would only follow its parent thread, so the pipe wins.

Several details decide whether this works. The pipe must be made with O_CLOEXEC. Otherwise the programs the simulator execs would inherit the write end, and EOF would never come while they live. The fork has to happen before any other thread starts, so the child is a clean single-threaded copy. In the child I'll ignore SIGINT, SIGTERM, SIGHUP and SIGQUIT, since a terminal sends those to the whole foreground group and the watcher must survive them to do its job. I'll also clear the signal mask, which may have been inherited with signals blocked. It then closes every descriptor from 3 up to 1023 except its read end. The most important of these is the board's lock: if the watcher held it, the next simulator would wrongly see the board as busy. Reads interrupted by EINTR are retried, and any other error is treated as the end. After the loop it calls EndRecordedGroup and leaves with _exit, so no destructors or atexit work of the simulator run twice.

If pipe2 or fork fails, the function just returns, and the next-start cleanup stays as the fallback. The watcher does not unlink the record or touch IPC objects. That is left to the next start, which will now usually report that it ended 0 programs. On a clean stop the record should already be gone, so the watcher finds nothing to kill. I still need to confirm that SimMarkCleanStop, or whatever runs at shutdown, removes kGroupFile before the process exits. I also need to find the start-up spot where SimStartGuardian is called before threads are created.

SimRecordProgramGroup writes through an ofstream to path plus ".new" and then renames it. An ofstream follows a link left at that name. Unlinking the temporary name first means the write always creates a fresh file.

The test that kills the simulator with SIGKILL should now expect the grandchild to end right away, not survive until the next start. The following start's log should say it ended 0 of its programs, and the control socket should still be gone afterwards.